Keyboard users of the main window have gaps today. Some menus may offer two entries with the same access letter, or entries with no letter at all, and that applies to the row context menus too. Several commands, among them Import Folder, Clear Imported, Backup All, Export Sheet, Match Contacts and Mail, may exist only as toolbar buttons, which a keyboard user cannot easily reach. The player's buttons should also come after the list in the Tab order, left to right. Pressing Enter or Space on a focused player button should press that button, not trigger the view's Play, and focus should stay on it.

The keyboard tests already check that menus carry access keys and that shortcuts appear in menus and tips. They do not check that the access keys are unique. A duplicated "&" letter makes Alt-navigation cycle between entries instead of activating one. The row menus built from the record and import layouts are not checked at all. The Tab test starts from the tree and presses Tab up to 16 times until focus returns to the tree. It asserts that focus returns to the tree and that the toolbar buttons come before the list. It says nothing about the player pane.

For access keys I want a small helper that takes the letter after a single "&", skips "&&" escapes and lowercases the result. A recursive check then walks each menu and its submenus, using the submenu title for entries that open one. It expects every non-separator entry to have a key and no key to appear twice at the same level. Each submenu gets its own scope. Reusing a letter across levels is fine, because Alt only picks among siblings. The top-level menu bar titles need the same uniqueness check. I run this against the shipped language file, since translations are where clashes come from. For the row menus I build a QMenu with FillMenu from RecordRowMenuLayout and ImportRowMenuLayout using the frame's command table, so the menus match what the lists open.

For toolbar-only commands I collect every action reachable through the menu bar, submenus included. I then require each of ImportFolder, ClearImported, BackupAll, ExportSheet, MatchContacts and Mail to be among them, compared by identity with the command table's QAction. Comparing by identity rather than by text means the menu entry really is the same command. It also keeps enabled state in sync with the toolbar.

The player pane needs its buttons (previous, play, play selection, play marked, stop, next) in visual order, after the list. With the player in the Tab chain, 16 presses may no longer be enough to wrap back to the tree, so I raise the limit to 32. The other existing assertions stay: focus returns to the tree, and the toolbar buttons come before the list. From the visited widgets I keep those whose parent is the player pane and compare them with the expected sequence. I also check that the first player button comes after the list.

The Enter behaviour has an edge case. A QPushButton inside a dialog-like pane can act as a default or autoDefault button. An Enter press could also reach the view, which maps it to Play. So I spy on the stop button's clicked signal, focus it, and press Return and then Space. I expect exactly two clicks and focus still on stop. If Enter leaked to Play, playback would start and the count or the focus would probably be wrong.

The production side still needs a look. It must set focus policy and tab order on the player buttons and keep Enter from being swallowed or redirected. It must add the missing menu entries and resolve letter clashes in the shipped texts. The pane probably has to expose Button(id) for the test. The layout tests alongside cover the other half of reachability: the extension menu of a narrow toolbar.